On X11, a window left open with two deck captions scrolling still wakes the UI thread on every scroll step. That happens about 30 times a second, only to move each caption a little. Each step is already cheap on the X server, but the UI thread's wake-ups remain, and they are what an idle, open player should avoid. Scrolling captions on X11 should cost the UI thread nothing between steps. The pace, the wrap-around and the way captions look should stay the same. A minimised or covered window should show nothing, yet resume at the right place.

Today the main window keeps each deck's scroll position as a `captionLeft` field in its `Deck` struct. A shared timer's `tick()` runs the display tick and then the caption scroll. The caption scroll moves the label, and the window calls `CaptionViewport::captionMoved()` so that, on X11, the viewport copies the matching slice of its `ServerPicture` onto the screen. The X server side is already light. The UI thread is still the heartbeat for every step, though, so a scrolling caption keeps waking it 30 times a second. That is the cost I want gone.

The step itself is plain arithmetic: move the left edge by 50 twips and wrap past the right edge once the caption has gone off the left. After that comes one copy on the X connection. Neither needs Qt's widgets, so on X11 it can run on a dedicated `ServerBeat` thread. That thread keeps a fixed grid of beats, calls each lane's step and copies the slice it returns. To make this work, the scroll state has to move out of the main window and into `CaptionViewport`. That means the left edge in twips, the wrap width, the frame size in device pixels with the pixel ratio it was measured at, and the width of the caption the server picture holds. The beat thread can then touch only those fields, under a recursive mutex reached through `hold()`. I choose a recursive mutex because the beat already holds it while it calls into the step. `beatStep()` must stay pure arithmetic and return a `slice()`, with no widget calls.

Off X11 nothing changes in substance. `step()` is called from the UI thread, and `place()` moves the label as a child widget. The label stays hidden on X11 and is positioned only when asked, so its `x()` may no longer match where the caption is scrolled. Code that reads the position has to ask the viewport through `captionLeft()`.

Several edge cases need care. A new text or font changes the width and the picture, so `captionChanged()` has to recompute the wrap width and the cut without resetting the position. A caption wider than the largest server picture is still cut at its end and has to run fully off the frame. While the window is minimised or covered, and while the viewport is hidden, the steps keep counting but copy nothing. That is why I add `setInSight` and `showEvent`/`hideEvent`, and the main window needs a `changeEvent` to report minimising. On showing again, the caption appears where the steps have brought it. The beat must be left, by joining null, before it is destroyed. The main window's timer then only needs to tick fast while the display tick has work, and setting `captionLeft` per deck goes through the viewport.

The on-screen test should drive the viewport directly, setting the left edge in twips instead of moving the label. It should call `captionChanged()` after a text change. It should compare the screen with the picture drawn at the requested position rather than at the label's place, and still check that no widget repaints. I also want tests that the beat keeps its pace, that hidden captions resume at the counted place, and that wrapping works for an oversized caption.